Several tests time themselves with a wall clock and fail if they exceed a few seconds. On a slow or loaded machine, or under a sanitizer, they can fail even when nothing is wrong. The tests should catch real hangs without failing on timing.

DiscReads.RefuseWhatIsNotARegularFile records steady_clock at the start of its loop over rows and, at the end, expects the elapsed time to be under five seconds. The point is that opening a FIFO with no writer would block. But this wall-clock bound does nothing against a true hang, because the EXPECT_LT only runs once the loop finishes. All it adds is a flaky failure whenever the machine is merely slow. The same pattern appears in the special-files test, with a one-second bound, and in the wildcard many-stars test, with a two-second bound.

I'll drop the timing and the chrono include. In its place goes a comment saying that a blocking open on a FIFO without a writer would hang, and that the suite's time limit catches that. The per-row checks on the refusal messages, and the check that FileExists is false afterwards, stay as they are. These already pin down the behaviour. The remaining guard against blocking is the suite-level time limit, so I should confirm it is actually configured.